Several UI test fixtures each carry their own copy of the same logic: open a dialog modally, wait until it is up, run the checks, then cancel it. The copies will drift apart. The wanted outcome is one shared, reusable way to do this that every test fixture uses.

In this manager test fixture, runWindow creates a heap QTimer that fires every 5 ms. Each time it checks whether QApplication::activeModalWidget() is the window and whether the window is visible. Once both hold, it stops and deleteLater()s itself, runs the checks, and calls EndDialog(platform::IDCANCEL). The loop is driven by window.DoModal(). The Brelo dialog fixture has the same block word for word after its login handling. I want one helper next to onNextModal in the modal test support, taking dlg::Dialog& and the checks. The header can forward-declare dlg::Dialog, and only the source includes app/dialog.h. That way test files that only want onNextModal avoid the app dependency. Both fixtures then call the helper, and this file includes the modal support header.

The behaviour must stay exactly as it is now. That includes the visibility check, so the checks never run before the dialog is shown. It also includes capturing the checks by value and always closing with cancel. The existing tests on both windows must still pass unchanged, and they are the test that the move is faithful.